Tests that check the program's log each reach it in their own way. The UI tests include their own log helper, and other tests open and read their own temp log files by hand. I want one shared way for every test to read what was logged, so the UI tests stop depending on a UI-only helper.

Right now this main window test includes "ui_test_log.h" and calls the free function TestLogLines() to check that the last log line contains " Note: Main window destroyed, exiting...". The dialog dispatch test uses the same UI-only helper. Elsewhere, the extraction tests open a log under the temp folder, the message loop test calls OpenLog and CloseLog and reads the file itself, and other tests use a separate TestFolder helper. So the log is set up several different ways, and a test that opens its own log could probably disturb one opened by another test in the same run.

I am moving these tests to a shared "test_log.h" that exposes TestLog::Lines() and TestLog::Text(). In this file only the include and the call change. The assertions stay the same: the lines must not be empty, and the last line must carry the destroyed note. The old header and its callers need a look so nothing still depends on it. That check should keep passing once the shared log takes over.